Script sound control is not wired in. The player hands out the movie's sound through an accessor and expects a script engine to drive it directly, so sounds started, stopped or transformed by scripts are not reliably heard. Script sounds, volume and pan should take effect in playback, and should be cleaned up when sound is turned off or the movie is unloaded.

Right now MoviePlayer exposes Sound(), which returns the raw media::MovieSound (or nullptr while sound is off), so a script engine would call StartSound, SetVolume, SetPan and similar methods on it directly. That ties the script side to the lifetime of the sound object. It also means scripts have nowhere to keep their settings while sound is disabled. The stage now keeps script sound state in script_sounds(), and MovieSound becomes a player::ScriptSoundListener that gets starts and stops as events. So I drop the Sound() accessor and register sound_ as the listener wherever I set the frame listener. I clear it again in SetSoundEnabled(false) and in Unload, so the stage never points at a freed MovieSound.

Transforms are state rather than events. Before each frame interval I apply ScriptSounds::EffectiveTransforms to the mixer, then mix. I put that in a private MixFrame helper so that StartSound and AfterTick share it. A test should mix via ApplyTransforms then MixFrame, the same way the sound tests' Mix() does, and check that a script's volume or pan changes the samples.